When two requests share one network connection manager and the first has a long timeout, a later request with a short timeout must still fail with a timeout at its own limit. It must not wait for the slower request's deadline. Cancelling the slow request should still report cancelled, not timeout. Each caller relies on its own timeout, whatever else is in flight.

Until now every exchange armed its own local QTimer as its deadline, so separate requests could not affect each other's timing. I am reworking the request path to cut per-request cost. The client now builds a prepared request template once in its constructor, reads the token without waiting when the session is at rest, and hands deadline tracking to a keeper that probably serves every exchange on the same QNetworkAccessManager. The danger with a shared deadline is clear. If the timer is armed for the earliest-registered exchange's far deadline, a shorter deadline added later could go unnoticed until that distant expiry. The keeper therefore has to re-arm for whichever pending deadline comes soonest. It also has to drop a watch when its reply finishes or is cancelled.

The test should pin down that ordering exactly. A patient client with a 60s timeout starts a hanging GET first and is deliberately left unawaited. The fixture's regular client then sends the same hanging request. It must come back with APIError::timeout(), and the elapsed time must stay under 10,000 ms, well short of the patient minute. Then cancelling the patient's token must resolve its pending exchange as APIError::cancelled(). That checks a watch still registered in the shared keeper is released through cancellation rather than reported as a timeout, and that the test does not leave work hanging.